Our fake web API for host tests can only send a well-formed HTTP reply with a status, a body and an optional delay. That is not enough to test how clients handle a server that misbehaves. Tests need two more cases. One is a server that sends exactly the bytes the test gives, such as a reply with no Content-Length that just closes the connection, or one whose declared length is wrong. The other is a server that accepts a request and never answers. Without these, timeouts and bad download bodies cannot be tested against a real socket.

Today the fake stores an Answer per endpoint, made of status, body and delayMs. It picks the best-matching endpoint, or falls back to 404 with "{}". Then respond builds the head itself: a status line, Content-Length from the body size, and Connection: close. It sends that after the delay. Every reply is well-formed with a correct length, so the certificate tests cannot feed a body that has no Content-Length, a declared length that doesn't match the body, or a server that stays silent.

I'll add two fields to Answer. The first is a raw byte array: when it is non-empty, it is written as the whole response and the socket is disconnected right after. The second is a hang flag: respond returns at once, so the connection is accepted and nothing is ever sent. I prefer this to subclassing or a callback per answer, because the answer table and the matching stay as they are and the tests only need to state data. Two helpers, setRawAnswer and setHangingAnswer, keep call sites short.

Answer is filled with brace initialisation in several places, so I'll spell out every field there: in the status/body overload and in the 404 fallback. The hang check comes before the QPointer and delay setup. Raw answers ignore status but still wait out the delay, since they are sent from the same delayed send, so the header comment should say that. Tests should show several things. A bare-close reply and a mismatched length leave the certificate file unchanged byte for byte. A hung download times out, and a later check starts fresh. The request log still records paths for both new kinds of answer.